The WebInstall test files use Qt widgets, gtest macros, standard library types and project headers that they never include themselves. They compile only because Fensterumgebung.h happens to pull these in. Each file should include every header it uses directly, so that a change to the shared helper cannot break them.

This test file includes only support/Fensterumgebung.h plus a few Qt widget headers. Yet it works with ComboBoxQV, WebInstallForm, the test HTTP server, QPushButton, QAbstractButton, QAccessibleInterface, QString and QStringList, QList, QChar, QWidget, the gtest macros, std::unique_ptr and std::string. All of these probably arrive through Fensterumgebung.h. That dependency is fragile, and an include-what-you-use check would flag it. The sibling WebInstall tests and the layout source have the same gap, so I fix them all in the same way.

I could move more includes into Fensterumgebung.h and make it an explicit umbrella header. But that hides the dependencies further, and it makes every test rebuild whenever the helper's includes change. Listing each header directly in the file that uses it is clearer. I keep the existing grouping: project headers first, then Qt, then gtest, then the standard library. No behaviour changes. The check is that each file still compiles, and ideally that it would still compile if the helper were trimmed.